MText extents are unreliable and slow. The exact query re-measures the runs on every call, and its box leaves out what drawing actually puts on screen, such as descenders and under- and overlines. The quick query only returns a square of one text height around the insertion point. It also gives up on any MText not lying flat in the XY plane. Zoom-extents, selection and regen all depend on these boxes, so both forms should report the box of what is really drawn. Once measured, that box should be reused until the text, its runs, its style or a font changes.

Today KcDbMText::getGeomExtents has two paths. With useCache false it calls the imp's getGeomExtents with the style, text box -1, the location for empty contents, and no drawing code page. That measures the runs from scratch on every call. It covers the run layout but not the glyphs as the MText primitive renders them. With useCache true it returns eNotApplicable for invisible, styleless, empty or blanks-only contents. It also returns eNotApplicable when the MText is not 2d, or when it has neither OD drawing data nor text fragments. Otherwise it sets a square of one text height around m_location at z 0. So the quick box is a guess, and the exact one is both costly and too small.

The imp header is getting getDrawnExtents. It lays out stale runs first, as drawing does, then takes the union of the measured runs and every glyph and decoration in the plane of the normal. That is the box I want both forms to answer with. To keep the quick form cheap I will mix KcDbEntityImpExtentsCache into KcDbMTextImp and route both forms through ExtentsCache_getGeomExtents with a lambda that calls getDrawnExtents. The exact form passes false, and going by the text entity's comment it probably refreshes what is kept. The quick form passes true and reuses the stored box. getDrawnExtents is non-const because it may lay out runs, so I need a non-const imp and a const_cast of this. I could instead make the quick form a little smarter about the location square, but that never matches what is drawn, and the exact form would still re-measure every time.

The quick form keeps its early eNotApplicable checks, now using the style id read once. The is2d test goes away, because the measurement already works in the plane of the normal. When isEmptyODDrawingEntity is true the runs are what get drawn, so the cached measure answers. When ready-made render data exist, they rather than the runs are drawn, so I leave the old square around the location in place for that case.

The cache is only correct if every change clears it. modified() already marks the fragments stale, and it will also clear the cache. AddTextFragment, truncateFragments (only when it actually truncates) and InnerTransformBy change runs or placement without necessarily going through that notification, so each clears too. The copy constructor copies the cached box along with the identical fields and fragments. operator= does not assign the cache base, so it clears it explicitly. Font and text-style changes are meant to be caught through KyFontsGeneration according to the header comment. I still need to check that the cache base really compares that generation. The text entity gets the same treatment in parallel, with a clear in subDwgInFields. I should check whether MText's filing-in path needs the same, since reads may not raise a modified notice.

The edge cases are a non-planar normal, which used to be refused and is now measured in its plane, and empty contents, which measure to the location. There is also the status 291 that getDrawnExtents returns when nothing yields a box, which passes straight through. Blanks-only contents still answer eNotApplicable in the quick form, while the exact form now measures them.

Tests should pin several things. After one exact query, a quick query returns the identical box. The box includes descenders and an underline. Adding or truncating fragments, transforming, modifying, or assigning from another MText all change the next answer. A copy-constructed MText starts with the same box. An MText whose normal is not +Z now gets a box instead of eNotApplicable. An MText carrying OD drawing data still gets the height square around its location.